Several source lines in the GTK shell's window-move code run past the project's column limit, and the same is true across the Linux and Windows sources. The long lines should be rewrapped to fit that limit so the code reads consistently and a formatter check would pass. Behaviour must not change.

In start_move_drag the guard that rejects a drag without a real primary press is one long condition. The gtk_window_begin_move_drag call also passes the button, root coordinates and time on two lines, the first of them over-wide. Both run past the column width the rest of the codebase keeps to. This is probably a formatter's wrap style, going by how the sibling files are being reflowed the same way. I break the condition after the last `||`, keeping the button check and primary_button_is_down readable. I rewrap the call's arguments so each line fits.

This is purely layout. The conditions, the casts to gint, the argument order and the return paths stay identical, so the press check and the failure message are unchanged. The same rewrapping goes into the other GTK, spawning, test-helper and Win32 files. There is no logic to test, only that everything still builds and existing tests pass unchanged.